Right now only one download can run per form. The owner window has its own JV-Link control and its own download of owner records. That means a click there can start a second download while another window's download is still running, because the event pump keeps running during a download. Only one download should run at a time in the whole program. A request made while one runs should be refused with the busy text in the asking form's status panel 2.

Today DownloadForm keeps a private downloadRunning_ flag. DownloadSlot, declared a friend, holds a reference to the form. It refuses when that form's flag is set, sets it on success and clears it in its destructor. DownloadRunning() reads the same per-form flag. That guards one JV-Link control against a re-entrant click. It does nothing for a second window, which has its own control and its own flag. The owner window will share the accumulated open/wait/read steps, so it will download through the same path. Two forms could then each pass their own check at once. The cause is that the lock lives on the form, but the resource to serialise is the program's one download at a time.

I'll move the flag into a file-local variable in the implementation. A plain bool is enough, since every window runs on the single user-interface thread. DownloadRunning() becomes an out-of-line reader of that variable. DownloadSlot no longer needs form_ or the friendship. It only uses the form passed in to write kDownloadBusyText to panel 2 when refusing. The destructor clears the flag only if the slot was acquired, so a refused slot never releases someone else's run. The comments move to the program-wide wording. A test should pin down three things. A slot on form B is refused while form A holds one, and only B's panel 2 shows the busy text. B's DownloadRunning() reports true during A's run. The flag is free again after A's slot goes away.